The bucketed cache list (TzorCacheQueueListBase) has to stay correct when several threads use it at once. Some threads add items and look them up while another clears the list, and the directory of buckets keeps growing during those reads. Today nothing checks that a lookup made during this churn returns an intact item with the right ID. Nothing checks either that the list is fully usable after a final clear. That coverage is wanted so the concurrent path can be trusted.

The list creates a bucket per ID prefix at the depth set by SetGroupLevel, and each bucket has a small cache sized by SetCacheSize. The tests in the other file cover the single-threaded cases: Clear releasing items and leaving buckets to come back empty, buckets added or taken out by hand, and a thousand buckets all found. The existing concurrent test covers TzorCacheQueueList items being deleted while others look them up. No test yet has the bucket directory itself grow and get cleared while lookups run against it, which is where a stale reference into the directory would show up.

I'll use group level 3 with 256 random GUID IDs, which should give a few hundred buckets, and a cache size of 2 so the caches churn. Four threads each run 300 rounds. Thread 0 calls Clear every 60th round, and the other threads add and then get. Each thread yields while holding a found item, then checks its ID and Intact() through an atomic flag. Holding the item across a yield checks that a found item stays valid while other threads keep working. Afterwards I clear once more and pin down three things: Count is zero, every ID misses, and a fresh add is found again. That last check shows the list still works after being cleared under load.